When the "Bild speichern unter…" menu saves the meter picture onto a disk that fills up partway through, the user has to be told the real reason, "No space left on device", in the usual "Cannot save file …" message. Any file already at that path must keep its old contents, and no partial or leftover file may be left in the folder.

SavePictureFile currently hands a QSaveFile straight to a QImageWriter and relies on the writer to report failure. The writer's error string probably says nothing about a full disk. QSaveFile is also buffered, so a short write or an ENOSPC can show up only at commit, or not at all. QSaveFile also ignores the result of its own sync. The plan is to encode the picture into bytes first and open the QSaveFile unbuffered. The bytes then go out in a loop, because a write can take only part of the data without reporting an error, and the next write then fails with the real errno. After that an explicit fsync runs, tolerating EINVAL for files that cannot be synced, and only then commit. The write and fsync failure paths call cancelWriting, so the old file stays as it was. Splitting encoding out also lets the render program reuse it for standard output.

I want a test that exercises a real full disk, not a mock. A small mounted filesystem helper, TinyDisk, can give me that, and the test skips when the mount isn't available. The test writes an old file, fills the disk until only 4096 bytes are left, which is room for the start of the PNG but not all of it, and then triggers the save. It should check that exactly one error arrives with the exact message text, that the directory holds only the filler and meter.png, and that meter.png still reads "old picture".